When saving the settings fails, the error says only "Failed to set data for 'WindowState'". It does not say which file could not be written or why (a full disk, or a folder path blocked by a file). Users need that message to fix the problem. A failed save should report the settings file's path and the system's reason, and the stored file should still be left intact.

Today RegWrite writes all values, and when closer.close() fails it always throws setDataError(WINDOW_STATE). A file-backed store keeps its values until the key closes. So a full disk or an uncreatable folder comes out as the same vague "Failed to set data for 'WindowState'". The store is the only part that knows the path and the errno-style reason. So I want the store to report a failure message, and RegWrite to throw that text when it is there. When the store gives no message, RegWrite keeps the old setDataError message. Stores that cannot explain themselves then behave as before. This is simpler than pushing path knowledge into RegWrite, which only sees the abstract SettingsStore.

In this test file I tighten two checks. The no-space case should now expect "Cannot save the settings to PATH: No space left on device". The case where a file named blocker sits where the folder should be uses blocked.path() and should expect "Not a directory". The earlier checks still have to hold: the stored file is unchanged and no stray temp file is left in the folder. The window test's expected close error probably needs the same update.